Today, whenever the output folder's journal records a copy as written by a run and unchanged since, the copy is replaced without asking, and this happens in the desktop program too. Only the command-line tool qmk, used by build rules that run again, should do that. The desktop program should always ask the copy question, even about its own copies.

At the moment SaveOptimizedCopy takes the silent path whenever there is a journal and the target is not the page itself. It locks the journal and replaces a copy the journal marks as its own and unchanged, with no question asked. That fits a build rule rerunning qmk, but a desktop user who optimizes into a folder again is never asked about those files. The behaviour belongs to the kind of run, not to the journal. So I'm adding a flag on RunState, replaceOwnUnchangedCopies, which is false by default. ApplyCommandLine sets it to true next to the other qmk settings, such as reportFileProblems. SaveOptimizedCopy then checks the flag before it enters the journal branch.

When the flag is off, the journal still records the new copy and closes the records of the copy it replaces. Only the skip of the question is gated. The comment above the function needs rewording to say this. The existing rerun test must set the flag the way qmk does. I'll extend it: with the flag cleared, the same rerun should ask the overwrite question for both copies.